A search over a held level either gets a walk table handed in or reads the level file into a new one. Callers that already hold a table cannot cheaply reuse it for more than one search, and cannot ask for no file read at all. Both should be possible without wasting memory or re-reading the file.

`WalkTable` is big: `tiles` is a `ZeroBytes` sized for 32768 screens of `WalkSlots` each, and `has`, `links` and the rest sit beside it. `HeldLevelSearch` takes the table by value in a `std::optional`. When none is given, it always calls `ReadWalkTable` for a saved level file. So a caller that keeps one table for several searches has to copy it. A plain byte-for-byte copy of `tiles` would write every page, even though most screens past the last one in use are empty. I want copies to be deliberate. I'll add a `copy()` that finds the last screen with `has` set and copies `tiles` only up to that screen. It starts from a fresh `WalkTable`, so later pages stay zero and, probably, untouched. The other members are copied whole. Writing into the new table's bytes needs a non-const `data()` on `ZeroBytes`.

Separately, `HeldLevelSearch` gets a `readTable` flag that defaults to true, so existing callers behave as before. When it is false and no table is passed, the file is not read, and every screen is probably read as a value instead. Edge cases: an empty `has` or one with nothing set copies zero bytes, and a table whose last screen is set copies everything. A test should check that a copy matches the original in steps, links, exits and properties. It should also check that passing false reads no table.